The render subcommand of veld-tool only works if MAP and OUT.png come first and every option follows them. Put an option first and it is taken as the map path. A bad number gets only a generic "needs N numbers" message that never shows the offending text. Values such as `nan` or a huge `--mouse` coordinate are accepted and passed to the picking code. Please let paths and options appear in any order, and reject non-numbers with a message that quotes the bad value. `--mouse` values too large for picking should be refused as usage errors.

Today render_main returns EXIT_USAGE when it has fewer than two arguments. It treats args[0] as the map and args[1] as the PNG, and starts scanning options at index 2. Anything before index 2 is never checked as an option, so "render --solid a.map b.png" loads "--solid" as a map. Numbers go through a local parse_number built on strtod into doubles. That accepts anything strtod accepts, including "nan" and "inf". The values are then cast to float for the camera and canvas, and the mouse values are cast to int for canvas.Point. An enormous or non-finite mouse coordinate reaches static_cast<int> and the picking arithmetic unchecked.

I will scan every argument from index 0. Anything that is_option does not recognise as an option goes into a paths vector. After the loop exactly two paths are required, otherwise the command returns EXIT_USAGE. map and png then replace args[0] and args[1] in read_map, print_problems, cmdline and the save call. The other subcommands get the same treatment through paths_only in the shared tool_args header, so a stray option like "--frob" on info or resave is refused instead of being opened as a file. Using those helpers here, rather than keeping a private parser, keeps every subcommand agreeing on what counts as an option and as a number. That is why parse_number and the cstdlib include go away in favour of option_number. Because option_number produces floats, the locals become float. That drops the noisy static_casts, since vertex_t and the canvas fields are float anyway.

take_numbers consumes its values before the loop looks at them again. So "--origin 0 -5 0" still works even if "-5" would look like an option on its own. A path that itself begins with a dash will now be read as an option. That is probably acceptable, since "./-name" gets around it. When a number is missing or bad, the message now names the text it got, if there was any. With no value left it just says what was needed.

For --mouse I add a bound, MOUSE_LIMIT at 1.0e6f, with a comment tying it to the pixel distances in picking. I write the test as the negation of "both magnitudes are within the limit" rather than "either exceeds it". That way a NaN, which fails every comparison, is rejected even if option_number lets one through. Infinity fails the bound directly. The message states the range in plain numbers, matching the constant. It counts as a usage error, so main prints the usage line after it.

Help is handled in main before render_main runs: "--help" or "-h" anywhere in the arguments prints the command's usage and options to stdout and exits 0. So render never needs to see those flags, and asking for help beside a full render produces no PNG. The command table gains an options text for render. For the test "render a.map b.png --fast" to pass, the rejection of unrecognised options in render_main (or wherever that message comes from) still needs a look, because the test expects it to say unknown option "--fast".

Tests should pin down these points. Wrong arguments on every subcommand exit 2, print usage on stderr, put nothing on stdout and write no PNG. Help goes to stdout starting with "usage" and exits 0. Beyond what the suite covers so far, I would add a render with options placed before the paths, and a --mouse value past the limit and a "nan" both giving exit 2 with the offending text quoted.